The GLF reader tests have grown overlapping cases that make the suite harder to maintain. Truncated input is already checked by a test that tries every truncation, and silent failure on broken symbols is already asserted case by case. A few other tests restate that coverage or pin incidental details, such as whether records after a broken one are left unread. I want those redundant or over-specific tests pruned so that each behaviour is asserted in one clear place. The comment describing the shared `small_font()` fixture also misdescribes symbol 'B' and should say what the fixture actually builds.

Three tests look like candidates. `TruncatedFileFailsWithoutAMessage` feeds `read_file` a handful of prefixes of `small_font()` and expects -1 with empty output. `EveryTruncationIsRejected` already walks the truncations through `parse`. The remaining question is whether the silent -1 through the file path is asserted elsewhere. `SymbolsBreakingTheInvariantsAreRejected` shows that `read_file` failures produce -1 with no output for broken symbols, and I will probably keep it that way. `MissingFileFailsSilently` checks that `read_glf_file` on an absent path returns -1 and prints nothing. Before dropping it I still need to confirm that this contract lives in another test or no longer matters.

`ABrokenSymbolStopsTheRead` is different in kind. It asserts that after 'A' breaks the invariants, 'B' stays null. That ties the tests to the reader's order of work rather than its result. What matters is that the read reports `GlfStatus::BROKEN_SYMBOL`, and the invariants test already checks the rejection. Whether later records get partially filled is an internal detail that callers should not depend on once the read has failed. Keeping the test would block a reader that validates more eagerly or in a different order, so removing it is better than loosening its assertion.

The fixture comment in the helper header says 'B' is a square of two triangles whose second contour is a hole-free marker, which reads confusingly. I will rewrite it to say that 'B' has two contours: a square made of two triangles, plus a small separate triangle. After pruning, the suite should still check that wrong magic prints the format message and that every truncation and every invariant breach is rejected. The full suite should still pass on the whole `small_font()`.